The simulator stands in for only one device per process. To test a controller against a fleet, we have to start one process per device, each with its own port, URL and serial. Running a few thousand of those is heavy and awkward. I want one run to serve many independent devices with `--devices N`, each on its own port, with its own outputs and state and a distinct serial number. It should print one URL per line, and log and journal lines should name the device. `--fault-devices` should limit an injected fault to chosen devices, such as `2,5-7`.

Today the parser fills one `Options` for one device. `--port` is a single port, with 0 meaning any free one. `--url-file` and standard output carry one URL, and `--serial` is used as given. The fault options are gathered in `FaultDetails` and joined to `--fault` in `join_fault_details`, which already rejects `--fault-method` without `--fault`. After that, `check_tls` runs. Nothing here can describe more than one device, so the parser has to learn the count and a per-device fault scope. Its checks and help text also have to stop promising a single URL.

`--devices N` is a plain whole number, from 1 to `max_devices`. The message says 1 to 10000, so that is the value `max_devices` needs to hold. `--fault-devices` needs a small parser of its own. It takes comma-separated items, each either a number or `first-last`, numbered from 1. I keep the result as a vector of `DeviceRange` rather than expanding it into a set, because the ranges are small and the server can test membership against them directly. Every piece goes through `std::from_chars`. The check demands a non-empty text, no error, the whole text consumed, and a value from 1 to `max_devices`. That rejects a trailing comma, an empty item, `"-3"`, `"5-"` and stray characters. A range whose last is below its first is also rejected. Each failure reports the one "expected device numbers and ranges such as 2,5-7" message through `bad_value`.

Some checks depend on options that may come later on the line, so they can't live in the per-option handlers. A new `check_devices` runs after `join_fault_details` and before `check_tls`. It rejects any range that reaches past the device count, and names both numbers in the message. It also rejects a first port that would push the last device past 65535. That check takes `listen_port()`, which probably yields the 8080 or 8443 default when `--port` is unset, and skips it when the port is 0, since 0 asks for N free ports. `--fault-devices` without `--fault` gets the same treatment as `--fault-method`, right beside it in `join_fault_details`.

The help text has to match the new behaviour. `--port` explains the consecutive ports and the 0 case. `--url-file` and the description say there is one URL per line. `--serial` says its trailing number counts up from device to device, and that a serial without one gets -1, -2 and so on. `--quiet` and `--journal` say that the device appears in log lines and, first, as `"device"` in journal lines. The Device notes explain that the other options apply to every device, with one certificate for all, and how devices are numbered in journal and log lines.

Beyond this file, the simulator must bind a socket per device, derive serials, route each exchange to its device's service and raise the open-file limit. That work sits elsewhere, and the URL printing and journal writing still need a look to carry the device number.

Tests should pin down the following:
- Accepted lists such as `2,5-7` and a single number.
- Rejected forms: empty items, a reversed range, 0, and values over 10000.
- `--fault-devices` naming a device beyond `--devices`, and `--fault-devices` without `--fault`.
- The port overflow message, with no error when the port is 0.
- End to end, N distinct URLs on standard output, separate state per device, counted serials, and journal lines that start with `"device"`.